Exporting many tiles at once puts every output at one fixed origin, so the tiles stack on top of each other in GIS tools. Export should be able to place each tile where its map name says, the same way the GDAL driver places it.

Right now runExport builds a single ExportOptions. Its originX and originY come either from the two values given to the origin option or from the defaults of 0 and CellGrid::Size. That one options object is passed to exportGrid for every tile that runTiles processes. The loader's TileLoad already carries the tile's TDatHeader, and placeByMapName in dat/TilePlacement.h already works out west and north from a header and a cell size. So the per-tile information exists, but the export path never uses it. My plan is that a single value for origin means "by map name". I'll record that as a flag on ExportOptions rather than have the command code compute coordinates itself.

Then a small helper copies the options and, when the flag is set, overwrites the origin from placeByMapName using options.cellSize. That keeps placement inside the geo layer, next to checkExportOptions. runExport keeps the load result and passes optionsForTile for each tile. I still need to check how placeByMapName handles headers whose map name it cannot parse. I also need to check whether checkExportOptions or the command's argument validation rejects a one-element origin. Tests should pin two things: the origin written for a known map name matches what the GDAL driver reports, and explicit two-value origins behave as before.